The context layer lets callers draw linear gradients, but there is no way to draw a radial gradient. A gradient that runs between two circles, each with its own centre and radius, cannot be painted. Code written against the platform API expects CGContextDrawRadialGradient to be available and to work on every context, including the recording and raster backends.

Today CGContext::drawLinearGradient returns early when the gradient is null. Otherwise it passes the gradient to the pure virtual drawGradient, and CGContextDrawLinearGradient forwards to it only when the context is non-null. I will add a radial gradient along the same lines. There is a public entry point, a non-virtual member that handles the null gradient, and a new pure virtual drawRadialGradient that takes the gradient by reference. The public entry point in the header has to match the platform signature. Every backend then has to override the virtual. That means the raster context, which needs a real renderer, and the recording context, which needs a new operation kind carrying both centres and both radii.

Negative radii are meaningless, so I clamp each one to 0 once, in the shared member, with std::max. That way no backend has to handle them. Tests should check a few things. A null gradient or a null context draws nothing. A negative radius is recorded as 0. The recording context keeps the centres, radii and options. The raster output honours the before-start and after-end options.